When a gameplay value is rejected, the log message is hard to act on. It names a C++ member and prints raw floats in a fixed format, and it never says which model supplied the value. A game maker who sees it cannot tell which setting in the editor to fix. The log should instead give the attribute's name as the editor shows it, the model's name, the rejected value and the value used in its place.

The tests also cannot tell "kept the running value" apart from "fell back to the default". They need to tell the two apart.

Today every setter on VqPGameplaySettings is an inline call to take() with a member pointer. When a value is rejected, one message is written with a fixed prefix, the internal field name, and "%f"-style numbers. The old test expects exactly that: "[VqPGameplaySettings] gravity nan -30.000000 is out of range; using ...". Nothing in that message ties the value to the world, character, forced movement, power-up or general settings it came from. The name is the member's name, not the editor label such as "Time Warp" or "Air Drag". So the log is accurate but leads nowhere for the person who has to fix the data.

The need is for each rejected value to carry a source: the attribute name and the model name. A direct call to a setter has neither, so it should log under the value's own name and a fixed owner. The upForceDuration test pins that owner as 'running game'. Writers that read from a model (initWithScreen, initWithCharacter, the general-settings load, applyGameplaySettings) should log under the model's attribute instead. I'll forward-declare a small source struct in the header and move the setters out of line, so the public setters can build the default source while the model paths pass their own. Keeping one checked path with a source argument is better than adding a logging step at each call site, because the clamp and the message stay in one place. Numbers should print short, like "1e+30", "0.25" and "(2, 0.5)", not with six fixed decimals.

The value test has a blind spot. It purges the shared settings and writes one bad value. The expected results for the NaN and infinity cases (gravity x 0, time scale 1, platform friction 1, speed increase 0.1) are just the defaults. A setter that wrongly fell back to the default would still pass. I'll give each row a running value unlike the default, write it first, assert it took effect, and then write the bad value. For rejected non-numbers the expected result becomes that running value, for example 3 for gravity x, 0.5 for time scale and 6 for bounce force x.

While I'm there, I'll add rows for setGameSpeed with NaN and setBackDeletionThreshold with minus infinity. Both should keep their running values, 7 and 40. Gravity y beside a NaN x still has to keep the written -30, and an angle of 1e30 still passes unclamped.

For the log tests, the direct-setter case writes upForceDuration as NaN and then as minus infinity. The captured output must equal exactly one line, which checks both the new format and the once-only rule. For models I'll loosen each float attribute's own minimum and maximum to plus and minus infinity, so the value reaches the settings unclamped. Then I'll check for the line naming the attribute and model. The cases are Friction "-5" on 'Settings' becoming 0, Time Warp 500 on 'World 1' becoming 100, and "Froce Min" 1e30 on 'Push' becoming 10000. "Froce Min" is the attribute's existing spelling, and the test has to match it. Air Drag {2,0.5} on 'Hero rules' becomes (1, 0.5).

The power-up case needs a closer look. Its Friction is written as -100, yet the line I expect reports the value as -1. That is probably because the power-up narrows the value before handing it on. I'll confirm that path before relying on the expectation. Other files need matching changes too. Callers of take() that used the old message should move to the new form, and any other test that matches the old prefix will have to change.